The main window measures ping replies, file copies and analysis runs, but none of it is counted anywhere a metrics collector could read. The window should be able to report these measurements when the application hands it a metrics registry, and behave exactly as before when it does not. Hosts must appear as labels only while they are in the host history, so a mistyped host does not become a lasting series.

Today TForm1 takes only a parent widget. It keeps the host history in ComboBox1, and newhost does four things inline: it checks for a case-insensitive duplicate with a QCollator, inserts the typed text at the top, trims the list to kMaxHosts, and rewrites the host file from the items. The window has no way to record anything. I'll add an optional metrics::MetricsRegistry pointer as a second constructor argument, defaulting to null, and store it in a const member. Every recording site checks it first, so a window built without a registry behaves the same as now. I forward-declare the registry and analysis::Column in the header so it does not pull in their headers.

For the host label, I don't want raw HostText from a ping worker to become a series. I'll split newhost's duplicate loop into historyIndex and its item-collection loop into history(). Then metricsHost can return the history's own spelling of a host, or an empty string when the host is not in the history. historyChanged tells the registry to restrict itself to the current history. I call it after loadHostHistory in FormCreate and after each insertion in newhost. countPingResult, the copy button and the analysis branch each record their measurement; analysis goes through a small recordAnalysis helper. Tests should pin down four things: no registry means no change; a host in a different case maps to the history spelling; a host not in the history is not recorded; trimming past kMaxHosts drops that host's label.